In the app-level tests, long-running operations go through the fake platform, so the progress window that real users see never appears. The tests should run long work through the same progress window the real Qt platform shows, parented to the main window. That way this user-visible path gets exercised end to end.

Right now the AppTest fixture builds a FakePlatform, an AppShell and a MainWindow. Whatever the fake does with long work bypasses the Qt progress UI. QtPlatform now has RunLongWork, which hands the title, label and name to RunWithProgress with its dialog owner. So the simplest route is to keep the fake for everything else and only redirect its longWork hook. I'll give the fixture a QtPlatform member and point its dialog owner at the freshly made window. The longWork lambda then forwards the text and the work to qt.RunLongWork. I prefer this over swapping in the whole QtPlatform, which would drag in real folders, dates and desktop services the tests control through the fake.

The owner has to be set after the window exists, and the window has to outlive any long work. The window is reset in teardown, so that probably needs a look. Tests should check that work actually runs through the progress path and finishes, with the dialog owned by the main window.